Several source files each define their own private copy of the same "is this data file number registered" test: a number from 1 up to the file count. The SQL find/list helpers have one copy and the navigation save-before-move code has another. If the rule ever changes, the copies can drift apart and the modules could disagree about which files exist. The goal is one shared definition that every caller uses, with the current behaviour unchanged for file numbers inside and outside the registered range.

In this file an anonymous-namespace helper, Registered, returns file >= 1 && file <= FileCount(). SqlFindNextSelect, SqlListPageSelect and SqlFindIndexStatement call it right after FileResolve. Each returns StrError(kNone) when the check fails, and the first two also fail when KeyFields for kFindKey has no fields. The navigation file has a byte-for-byte copy of the helper, which SaveBeforeMove uses to fall back to FieldCheck(file, kFileOnly). Nothing is wrong with either copy today. The risk is duplication of a rule that belongs to the file registry itself.

I want to drop both local helpers and call a single FileRegistered that lives with FileCount in the file registry. I am not tightening the test inside each module, because each module would still own its own idea of "registered". I need to confirm that FileRegistered keeps exactly the same bounds, inclusive on both ends with 0 rejected. Otherwise file 0, the "none" that FileResolve probably yields for an unknown file, or FileCount() itself would change meaning. The trans file's ResolveFile has the same range expression inline. I leave it alone here, though it probably could use the shared check later. The other edits in that file, which move the count message into TransCountText and TransCountMessage, are unrelated to this cleanup.

Each translation unit that used Registered now has to see the declaration of FileRegistered, so I need to check that the includes pull it in. Tests should pin the edges. File 0 and FileCount() + 1 give StrError(kNone) from all three SQL builders and the FieldCheck path from SaveBeforeMove. File 1 and FileCount() still go through to the key-field check and build their statements as before.